Encrypting or decrypting a file can leave debris and reach places it should not. A crash or kill mid-write leaves a stray temporary file beside the output. The output's folder is looked up by path more than once, so a folder moved meanwhile can misplace the result. A link planted by someone else in a shared sticky folder is followed. The temporary file carries its final permissions while the bytes are being written, and a rewrite that restores the modification time goes unnoticed. Decrypting a name ending in an emoji can cut the character in two. Users also want to keep an existing output instead of replacing it.

Today writeTo resolves the output path itself. followLinks walks links with lstat and readlink, up to 40 of them, and a dangling link leads to the name it would create. checkTarget then calls stat on the final path and opens it write-only to prove this user may change it. TemporaryOutput uses mkostemp to make a ".zafrel-XXXXXX" file in the output's folder, chmods it to outputMode before the first byte, and renames it over the path once fsync succeeds. Every step works from path strings. If the folder is renamed or swapped for a link between the steps, the rename can land somewhere else. A process that dies without unwinding leaves the named temporary file on disk. Links are followed wherever they are, including links that another user planted in a sticky world-writable folder.

I want to locate the output once and keep its folder open as a descriptor, then do everything relative to it. locateOutput walks the path name by name. It follows links the way the kernel does, but in a shared sticky folder it follows one only if the link belongs to this user or to the folder's owner, and otherwise fails with EACCES whatever the sysctl says. inspectReplaced looks at the name in that folder. It refuses the input under another name, folders, and anything that is not a regular file. A regular file there is held open for writing as proof that the user may change it. These helpers belong in their own output file module, not in this file. The file-walking code leaves here entirely, and the stream loop becomes its own const stream method so that writeTo reads as a sequence of checks.

The temporary file is unnamed where the file system allows it. It only gets a name through /proc at commit, so a kill leaves nothing behind. Where unnamed files are not available, a named fallback is registered with a static list that removes the files at exit, because Qt can end the process with exit() when the display connection breaks. setUnnamedFilesAllowed lets tests force the fallback. Permissions change as well. Rather than chmod before writing, the file stays owner-only until the end. grantAccess then gives it the input's group and ACL, narrowed by the file it replaces, and that file is inspected again just before the commit. I drop the first ReplacedFile handle so it is not held open during a long stream.

ExistingOutput adds Keep alongside Replace. With Keep, an existing output returns the new Kept outcome both before and after streaming. The commit uses a no-replace link, and an EEXIST from that race also counts as Kept. The header grows Kept, ExistingOutput and a tooSmallToTransform helper, and the callers of writeTo and transformFile need checking for the extra argument.

In unchanged I add st_ctim to the size and st_mtim checks, because a rewrite can put the modification time back but cannot touch the change time. readFully reports a short read as inputChanged instead of ENODATA. Both read and write helpers now return FileError directly. The input descriptor becomes a Descriptor, so open() no longer needs manual close calls on its error paths and the destructor can be defaulted. outputPath now drops four code points and steps over surrogate pairs, and a name that runs out still yields an empty string. Since the old early ENOENT for an empty output path goes away, I need to check that locateOutput fails on an empty path.

Tests should cover several behaviours. Decrypting "x😀abc" gives "x" with the whole pair removed, and a four-code-point name gives an empty result. Keep returns Kept and leaves the old bytes alone. A foreign link in a sticky world-writable folder gives EACCES. Restoring the mtime after a rewrite still fails with inputChanged. No ".zafrel-" files remain after a Stopped or Failed run, with unnamed files both allowed and disallowed. Finally, the output's mode never grants more than the input's or the replaced file's.